The layout reader hands back its error message as a plain std::string, although that message is operator-facing text and can be translated. Callers lose the fact that it is UTF-8 text. Reading and parsing layout files should return their error as the project's UTF-8 text type, like the messages they are built from.

ReadLayoutFile and ParseLayoutFile currently take their error out-parameter as std::string&. That error is filled from OperatorText and, in ReadLayoutFile, from the reason that ReadWholeFile reports. Those producers probably already deal in Utf8Text, so the std::string parameter forces a conversion at the boundary and loses the typing. I will change both declarations in this header to take Utf8Text& and include "text.h" so the type is visible. The default incomplete pointer stays as it is. In the implementation, the reason local in ReadLayoutFile becomes a Utf8Text. LayoutTypeProblem should return Utf8Text and format its number with Utf8Text::Number rather than std::to_string.

Every caller that declares a std::string error has to switch: the CLI and preview tests, the missing-outline test, the read-limit test, and the fuzz target. Where a caller needs raw text, as with std::runtime_error, it should use .str(). The tests that stream error into gtest messages still need a look, because Utf8Text must be streamable for that to compile. The existing read-limit test should still pin down that an oversized file is refused with a message that names "256 KB".